Opening a network port with a host name instead of a literal IP address can hang far past the open timeout. With a literal address the blocking open gives up on time, but with a name it can stall for many seconds per resolver attempt when DNS gives no answer. The caller's event loop is blocked for that whole time. A blocking open should stay within its time bound whether the target is a name or an address. It should report an unresolved or unknown host clearly, in both English and Chinese. When a name resolves to several addresses, each should still be tried.

Today `start_connecting` builds a fresh `QTcpSocket`, sets low delay, wires its signals, starts the `deadline` timer and calls `connectToHost(target.host, target.port)` with whatever `target.host` holds. `open()` then spins on the socket's own waits while `is_opening()`, timed by a `QElapsedTimer`, so the caller's event loop never runs. With a literal address that bound holds. With a name, QTcpSocket resolves it inside its blocking wait, and that lookup has no bound I can set. A resolver that gets no answer takes many seconds per attempt, and the open overshoots its limit by that much.

So on the blocking path I resolve the name myself, bounded by `kOpenTimeoutMs`. `QHostInfo::lookupHost` is no use here: it reports through a signal, and `open()` deliberately runs no event loop. The blocking `QHostInfo::fromName` cannot be cut short either. I run it on a detached `std::thread` and wait on a condition variable with `wait_for`. The answer lives in a `shared_ptr` shared with the thread, so a wait that gives up can simply return and leave the thread to finish and drop its result into memory nobody reads. The cost is a stray thread per timed-out lookup, which I accept. I only do this when `in_background` is false and `QHostAddress(target.host).isNull()`. Literal addresses skip the lookup, and the background reconnect path, which has an event loop, keeps handing the name to the socket as before.

The lookup can fail in two ways, and each gets its own `fail` message in English and Chinese. One is no answer in time, where the message states the timeout in seconds. The other is an answer with no addresses, where the message carries `errorString()`. Connecting to one resolved address would lose something QTcpSocket does for a name, which is trying each address in turn, say IPv6 then IPv4 for "localhost". I keep the remaining addresses in a `candidates` list that `start_connecting` clears. In `socket_ended`, while still `Connecting` and candidates remain, I disconnect the failed socket from this object, abort it, `deleteLater` it and connect a new one to the next address. To avoid duplicating the socket setup, I move it into a `new_socket()` helper used by both places. The header needs the helper's declaration, the list member, and the `QHostAddress` and `QList` includes.

Two smaller points in `open()` matter here. The clock now has to start before `start_connecting`, so time spent resolving counts against the open's bound. Otherwise a slow lookup plus a full connect wait could double the limit. `open()` should also refuse while `is_opening()`. Probably a background reconnect can be in flight, and a blocking open on top of it would tear down that socket mid-attempt. Refusing gives the same answer as refusing an already open port.

The `deadline` timer is started once in `start_connecting` and is not restarted when moving to the next candidate. So the whole address walk stays under the one bound rather than each address getting its own. I still need to look at how `fail` and `drop_socket` behave when called before any connect has begun, because the lookup failures return early right after the socket is created.

For a test, the existing round-trip over ser2net is the natural place. I keep the raw TCP row on "127.0.0.1" and run the RFC 2217 row against "localhost", replacing the address in the server's string. That drives the lookup path end to end and, on machines where "localhost" resolves to more than one address, likely the candidate fallback too. Pinning the timeout itself would need a resolver that never answers, which I cannot arrange reliably in a unit test.